Logging in to a write-protected token fails: the service can never open a session on it, so the PIN is never checked, even where only reading is needed. Sessions should be read-write only when the caller needs to write. Separately, functions called by name are looked up among the library's exported symbols, not the function list the module hands back. They should come from that list, the same table the service already calls through, with unknown names still rejected.

Today OpenSession always asks C_OpenSession for CKF_SERIAL_SESSION | CKF_RW_SESSION. A token that is write-protected may answer CKR_TOKEN_WRITE_PROTECTED to a read-write request, and then the login step that records the PIN result never runs. The login check in page_logins_t only needs to see whether the PIN is accepted, so it has no reason to ask for write access. I want both OpenSession overloads to take an access mode and add CKF_RW_SESSION only for read_write. The page-logins caller asks for read_only. The other callers still need a look, so that anything that writes keeps asking for read-write. The ws_sessions open path probably needs the same choice, taken from the request parameters.

find_symbol calls dlsym on the loaded library. That can disagree with _functions, the CK_FUNCTION_LIST the module returned, which is what every other call goes through. I'm replacing it with function_address, which resolves the name through list_function on _functions and keeps the _dl guard, so it still gives nullptr after free_so. Names outside the list come back null and get the existing error reply. The call site in ws_task_t gets a comment saying so. The tests move to the new name.

For tests, the fault module gains a write-protected switch. It sets CKF_WRITE_PROTECTED in the token flags and refuses CKF_RW_SESSION. Tests should pin down two things. First, a read-only OpenSession still logs in against such a token, while a read-write one fails. Second, function_address returns non-null for C_Login, null for an unknown name, and null after free_so.